The due-task checks bind today's date as plain text, so nothing checks that it is a real date. They should take a real date parameter. Because the check runs every second, a date already in yyyy-MM-dd form should pass through unconverted, while impossible dates are still refused.

Today cmdVerificarTarefas and cmdVerificarTarefas2 declare their date as 'T', so bindAll passes any string through unchecked. The 'D' case instead runs every value through toDate, which tries several textual forms, and fails the bind with badParameter when the date is invalid. The comment on those commands explains why 'T' was chosen: the check runs every second and passes today's date in its stored form, so converting it each time seemed wasteful. I want 'D' on both commands, with a cheap path in bindAll. A string of exactly ten characters, with dashes at positions 4 and 7 and digits elsewhere, is bound as it is, without conversion. Anything else still goes through toDate.

The fast path must not let impossible dates through on shape alone. It has to confirm the date with QDate::isValid and require a year above zero. Otherwise it falls back to toDate. The tests should pin that "2024-02-30" still yields no date, next to the existing "2024-13-01" case, while "2024-03-05" keeps its value.